Image readers size their working buffers from the file header. A TIFF whose header claims huge dimensions makes the reader commit, or try to commit, more memory than the machine has before any tile decodes. Such an image should be refused as out of memory instead of exhausting the system, and the rest of a batch should still run.

The memory budget file already works out available_memory_bytes() as the smaller of the system figure and the cgroup room, when either is known. Nothing uses it to guard allocations. InkMask and the TIFF strip, plane and tile paths hold std::vector buffers sized from header values. A vector writes zeros into every element, so all of that memory is committed at once. I will add zeroed_block(count, size). It rejects a count*size that overflows size_t, rejects a request larger than the known available memory, and otherwise uses calloc. calloc hands back untouched zero pages that only cost memory once written. That is also why the plane loop should write only words that hold ink. Each refusal throws std::bad_alloc, and that includes a null result from calloc.

The readers will then move to a ZeroedBuffer built on top of zeroed_block, and the batch runner needs to catch bad_alloc for each file. When available memory is unknown, the budget check is skipped and calloc alone decides. Tests should pin four cases using set_available_memory_for_testing: a request just over the override throws, one within it returns zeroed memory, an overflowing count*size throws, and an empty override allows the request.